Moving the mouse over the picture buttons on the main form can crash the application. When a button's normal picture is swapped for its hover picture, or back, the widget under the cursor changes, and the resulting enter and leave events start the swap again. The two handlers feed each other until the stack runs out. Hovering in and out of the buttons, and moving onto the panel or background image, should switch the pictures normally without recursion or flicker.

Today eventFilter reacts to Enter on a pair's normal label by hiding normal and showing hover. It reacts to Leave on the hover label by hiding hover and showing normal. ResetPictures, which runs on Enter over Panel1 or Image1, hides every hover and shows every normal. Each of these hides first. For a moment nothing covers the cursor, so the toolkit sends Leave and Enter events to whatever is now under it: the panel, or the other label. Those events call back into the same handlers in the middle of the swap, and that loops until the stack overflows.

I want one place that does the swap, SwapPicture(show, hide), and two guards in it. First, it returns early when the pair is already in the wanted state, so repeated events and ResetPictures on untouched pairs do nothing. Second, it sets a member flag, m_swappingPictures, for the length of the swap through QScopedValueRollback, so the flag is restored even when swaps nest. While the flag is set, eventFilter passes Enter and Leave straight to QMainWindow::eventFilter. I also show the new label before hiding the old one, so the cursor never falls through to the panel. Only suppressing the events would still leave the flicker, and only reordering might not stop every synthetic event, so I use both. The header needs the new method and the flag, initialised to false.

A test should hover onto a normal label, off the hover label, and onto Panel1/Image1, and check that the code does not recurse and that exactly one label of each pair is visible afterwards. MouseButtonRelease handling should still work while the flag is clear.